The About page test hard-codes pixel positions, font sizes and ARGB colours. It checks y of 160 plus 30 per line, size 21, x of 40, a width limit of 1280 − 80, and the literal colours 0xffdcd2ce and 0xffa0928c. All of these assume a UI unit of 100 in a 1280-wide window. A change to the palette or to the fixture's window size breaks the test even when the page is drawn correctly. The test should state the layout in the UI's own terms and check the colours against the shared style. It should still check the line order, alignment, wrapping and detail lines.

Right now the AboutPage test collects the text entries drawn after the "About" title and checks the wrapped about text line by line. It then checks four detail lines: data folder, SDL version and renderer, profile, and feature summary. Every expectation is an absolute number. The comment even says "U is 100 in the fixture's window", so y is 160 + 30k, size is 21, the width bound is 1280 − 80, and the details sit at y_end + 16/44/72/100 with sizes 18 and 16. The colours are raw ARGB literals, and the about-text lines never check x or alignment at all.

The trouble is that those numbers are derived values, not the page's intent. The page lays things out as percentages of the UI unit and takes its colours from the style. When the unit or the palette moves, this test fails for no real regression. The widget colour test has the same problem, and I'm converting it to compare against ui_style fields too. So I'll include frontend/ui/style.h here as well.

I'll express the layout through ui_pct. The text starts at ui_pct(40) for x and ui_pct(160) for the top, steps ui_pct(30) per line, and uses size ui_pct(21). The details table will carry offsets below the last line and sizes as percentages of the unit, converted with ui_pct when compared. I could compute the values once at 100 and keep literals, but that just moves the assumption. Going through ui_pct keeps the test correct if the fixture's window changes. The width check becomes g_app.output_w − 2·x. That reads as "the window less its margins" rather than a magic 1200, assuming the page uses symmetric margins at x.

For colours I'll compare against ui_style.about_text and ui_style.about_detail. Comparing against the style alone is weaker than a literal, because a style that made both colours the same would still pass. So I'll also assert that about_detail differs from about_text, which keeps the visual distinction the page relies on. That mirrors the "three kinds of row tell apart" checks in the widget test.

While I'm here, I'll tighten the about-text loop. Each line should have x equal to the margin and left alignment, just as the detail lines already have. Currently only y, size and colour are checked there. The detail lines should share that same x, which the old test pinned only as 40. The rest of the test stays as it is. That covers the joined-words comparison against the first 255 characters, the requirement of more than one line, the SDL version string, and the non-empty feature summary.

Edge cases are mostly about rounding. ui_pct of each offset is added to y_end independently, so the check assumes the page computes y_end + ui_pct(16), not ui_pct(160 + 30i + 16) in one go. At a unit of 100 these agree, but I should check the page's code to make sure it does it the same way. The same applies to top + step·k against any accumulated rounding in the page. If the page accumulates differently, the test should follow the page's form. The style field names need to exist in style.h as about_text and about_detail, and the colours they hold should stay what the page draws today.